Three fuzz targets each repeat the same setup of about ten lines: they silence both consoles and declare an integer replacement tag [A] with a per-target value, so that lines carrying replacement values get parsed. The copies can drift apart. That setup should live in the shared fuzz helpers and be reused.

Today each of the three targets builds a RunContext by hand. It sets ctx.out and ctx.err to fuzz::null_console() and fills a ReplacementParameter with tag "[A]", format "%d", Kind::integer and an integer_value. The value is 1 in one target, 3 in another and 2 in the third. Each then pushes the parameter onto ctx.replacement.parameters and sets ctx.replacement.active. The only thing that differs between them is the integer value, so a single inline helper in the shared fuzz header that takes the context and that value covers all three. The helper has to be inline because the header is included from several translation units.

The header already provides null_console and write_file. The helper needs the RunContext and ReplacementParameter types, so the header now has to include core/context.hpp. I'll update the file's opening comment to mention the new responsibility. Each target keeps its own value and keeps adding its series or grid afterwards, so behaviour should not change. To check that, the existing fuzz targets should still build and run over their corpora without any new findings.